The test helpers only record the folder the program started in when it is first asked for. If the working directory moves before then, the build folder is wrong and the compiled effects are not found. The start folder should be fixed from program launch, without ordering tricks.

Today StartFolder() holds a function-local static that reads fs::current_path() on its first call, not at launch. Because of that, TempWorkingDir's constructor uses a comma expression, (StartFolder(), fs::current_path().string()), to force the static to be set before the directory changes. That is easy to miss. It is also fragile: any code that changes the working directory some other way before the first call makes EffectsBuilt and the effect copy in WriteStandInContent look in the wrong place. I will make StartFolder a namespace-scope const std::string, set during static initialisation. It then holds the launch directory before main runs, and the comma trick in TempWorkingDir can go.

The header declaration becomes extern const, and the callers change from StartFolder() to StartFolder. WriteStandInContent is one of them, and there may be others to check. The new risk is static initialisation order: a global in another translation unit that reads StartFolder during its own initialisation could see it empty. That probably never happens, but it is worth a quick look. A test should create a TempWorkingDir first and then check that EffectsBuilt still finds the effects in the build folder.